Several test helpers each build their own fast-timeout task control settings, each with its own copy of the same time limits, HTTP timeouts, shutdown wait and no-op seed sleeper. Keeping them all in step is error-prone. The tests should share a single definition of these quick settings so they cannot drift apart.

Right now the fixture's Control method fills in TaskControlOptions by hand. It sets home from m_home.Path(), calls MakeSearchHosts with the host as both hosts and checks the result with EXPECT_TRUE, and sets RunnerTiming{5, 10, 5, 5}. It sets all four HTTP timeouts to 300 ms, shutdownWaitMs to 3000, and a seedSleeper that does nothing. The UI test helper Options repeats the same body, except that it builds home from its temporary directory's path plus a trailing slash and ignores MakeSearchHosts' result. I am moving this into one shared helper in tests/support that takes the home path and host, plus an optional out-flag saying whether the hosts were made.

The flag lets this fixture keep its failure check while the UI helper can leave it out. Now the check prints the host on failure rather than the error string, which is a small loss I accept. Settings that are local to this fixture, figureSaveMs, taskFileIo and fileIo, stay in Control after the shared call. Some unused using-declarations in other tests, ScriptedServer and MemoryTree, also go now. The existing tests that use Control should pass unchanged, which pins down that the shared settings match the old ones.